The web API and content-list readers look up every value in a server answer with XPath paths written relative to the document, such as "AccountLoginResponse/status". Whether those paths match depends on where the XPath engine puts its context node, which is fragile and hard to reason about. The paths should be rooted at the document instead ("/AccountLoginResponse/..."), across sign-in, sign-out, fairy profiles, friends, session transfer, device setup and reset, inventory, and the butterfly, charm and message lists. Parsing results must not change, and future path handling must not be able to quietly break every lookup.

Today each WebApi call in this file except SignOut sets a local root such as "AccountLoginResponse", "FairiesProfileResponse", "SessionTransferResponse" or "FairiesFriendsResponse". It passes that root to GLM_WEBAPI_CALL and builds leaf paths from it, for example root + "/account/@account_id". SignOut calls Succeeded(*answer, "AccountLogoutResponse") directly, and SignIn has the literal "AccountLoginResponse/status" written out instead of built from root. All of these are relative paths. They resolve to the right element only because the parser evaluates them with the document node as context. The answers have a single top-level element, so "X/y" and "/X/y" select the same nodes as long as that holds.

That condition is the weak point. A relative path says nothing about where it starts. If Xml::Parser, or the XPath setup under it, ever evaluates from the root element or from a node left behind by an earlier query, every lookup silently returns empty. Sign-in then reports no account, and Succeeded returns false for every call. An absolute path starting with "/" selects from the document no matter where the context node is, so I want every answer path to be absolute.

I could make the parser prefix "/" itself, or reset the context node before each query. Either would hide the convention inside the parser and leave callers still writing strings that look relative. Some callers also pass full paths straight to GetLeafElementText, GetNodeCount and FindSingleNode, so a parser-side fix would have to guess which strings are already rooted. Writing the leading slash at each call site is explicit. It also keeps root + "/..." concatenation working unchanged, because only the first segment gains a slash. I will also put a short comment above Succeeded stating the convention, since that is where root meets a suffix.

The edit has to be consistent everywhere, or mixed forms will confuse the next reader. In this file that means the root constants in SignIn, GetIDsOfFairies, ObtainFairyProfileByFairyId, ObtainFairyProfileByClickId, GetSessionTranferToken and GetFriends, the SignOut literal, and the hard-coded status path in SignIn. Elsewhere, the same change applies to DisplayFairies and DisplayFairy, SetupDevice, ResetDevice, ObtainWhoAreThey, ObtainGlimmeriesInventory, GetGlintPoints, GetButterflyInfo and GetFriendGifts. The content-list readers need it too: the ButterflyInventory entries path, the ClickCharmList count and lookup plus the paths built for its exception and copy entries, and the root that GetFriendMessages hands to ReadCopyEntries. I still need to check ReadCopyEntries and any other helper that joins a root with a suffix, to confirm none of them adds its own leading slash and produces "//". A double slash is not a syntax error in XPath; it means descendant-or-self, so such a path would silently match more than intended.

Some paths are built by concatenation with an indexed suffix, like entries + "[" + i + "]" in ButterflyInventory, or the "/bracelet/@id" idPath in SetupDevice, which already starts with a slash and gets appended to root. Prefixing root leaves those joins well formed. The charm exception text changes to the absolute form, so any test comparing exception messages must match the new text.

Tests should feed each response type a small sample document and check the values extracted: accountId on a "logged_in" status, the fairy and friend lists, Succeeded being true for <X><success>true</success></X> and false otherwise. If the parser lets a test set a context node other than the document, one test should evaluate with that different context node to show the absolute paths still resolve, which is the property this change exists to guarantee.